The status line copied into the settings object is read by the threads that write KML, with no lock, while the main window's timer rewrites it. A reader can see a half-written status. The KML label should always show a whole, consistent status text.

Today COptionsDlg holds statusText as a public std::string. publishStatus in the main window reserves a fixed buffer of kStatusTextMax once and assigns only when the text changes. The comment there admits the catch: the network-link thread reads the string without a lock. The reserve trick only keeps the storage from moving. A reply can still catch a half-written status, and the reader is racing an unsynchronized write anyway.

I'd rather not keep stretching that trick. I'll make the field private, m_statusText, add a mutable std::mutex, and put setStatusText and a const statusText() in front of it. The getter returns a copy taken under the lock. Then the reserve and compare logic can go, and publishStatus just truncates and sets the value. kmlOptions reads through the getter. The test fixture's clear() and the main-window tests that compare theOptions().statusText have to move to the accessors. Those tests should still pin down that a tick publishes, for example, "Demo Mode" and "Opening COM3:" into the settings object.